When a program is saved, a memo line reading "END" ends the memo when the file is read back. The lines after it are then read as the scroll positions, so part of the memo is lost and the scroll position may change. Because of this, the fuzz checks skip every memo that contains such a line. A save should instead always reopen as the same program: the same lines, icons and scroll position, with any memo change reported. The checks should verify this for every memo.

At present, CheckRobotFileInput encodes the program and reports characters that fall outside the code page. It then returns early with no complaint if the memo contains ListEnd, because the reopened file would end the memo at that line and take the lines after it as the scroll positions. checkSaved in the program-text check skips such memos in the same way. The exemption leaves a real way to lose data untested. The writer now reports what it changes in the memo, such as replaced characters, shortening, quotes and "END" words, so the exemption can go.

I will read the replaced characters through saved.memoChanges and drop the early ListEnd return. Once the lines, icons and scroll positions have been compared, both checks will hand the memo to a shared CheckMemoAfterSave. It takes the memo with its code-page-932 twins applied, the reported changes and the reopened memo. Putting this in one function keeps the two checks from drifting apart. checkSaved also gains the scroll comparison that the file check already has. Tests should pin down three things: a memo line "END" is saved as "ＥＮＤ"; endWords is reported; and the scroll positions come back unchanged.